The simulated board's standard devices are about to grow beyond the HAL switch, and the HAL device is gaining clock and SPI commands. The console tests build their board from the standard devices and match the HAL usage text exactly. They should keep working and keep checking what they mean to check as the board grows.

Today the console test fixture calls addStandardDevices(), which only adds the HalModel. That call is about to add the MCC, DTMF, DSP, maintenance and E1 CAS models as well. Any console output that lists devices, or that depends on which paths exist, would then shift with every new model. The test only cares about the console protocol against one device. So I have the fixture add the HalModel directly, the same way the board socket test fixture does, and note why in a comment.

The bad-commands test compares "device /dev/hal" with the exact HAL usage line. That line is gaining "clock" and "spi ..." alternatives. The test's real point is that a bad device command yields one error line starting with the usage text. I check that the reply begins with "error usage: byte CH VALUE | output CH" by testing that rfind at position 0 returns 0. That way, adding more HAL commands won't break this console test again. The other error expectations stay exact.